The About box tests currently check themselves against the code under test. The compile-date line is compared with whatever the date formatter produces for the program file's actual modification time. The copyright label is compared with the value returned by the identity class. If the date format or the copyright text drifted, these tests would still pass. The tests should pin the exact text a user sees: a fixed, known date rendered as it appears on screen, and the literal copyright line. The unmapped-drive note also has no coverage and should be checked alongside the floppy and CD cases.

Today ReadyDriveLineByLine reads the program file's modification time through h.files.info and builds the expected compile-date line with h.format.generalDate. The expectation therefore comes from the same formatter the About text uses. A wrong format, such as a two-digit year, a missing leading zero on the hour, or 12-hour output, would pass unnoticed. The window test has the same weakness: it compares lblCopyrightInfo's caption with AppIdentity::copyright(), so it only shows the label copies that value, not that the value is right.

To turn the date into a literal, I need a known modification time on the program file. I set the fixed clock to 6 December 2026 at 09:05:07 local time. I then stamp the real file with utimensat, using that instant for both access and modification times, and assert the call returns 0. The fake file system alone would not be enough if the About code stats the file directly, so I add fcntl.h and sys/stat.h. I choose an hour below ten on purpose, because it shows whether the hour is zero-padded. The expected line then becomes "Compile Date: 12/06/2026 09:05:07", with the month first and the time in 24-hour form.

That hour choice matches the related tests. The log test also starts at 09:05:07 and the Qt locale test moves to 09:05:07, so that single-digit hours get exercised. The locale test now checks longTime separately as well, so each formatter's output is covered on its own terms. What this file's fixture formatter produces for generalDate is expected to be the zero-padded numeric form. I still need to confirm the headless formatter really yields "12/06/2026 09:05:07" and does not follow a system locale.

For unready drives, I add a "/nowhere" case to the existing loop. It expects "[Drive Not Mapped]" as the final line, next to the floppy and CD notes. The copyright assertion becomes the literal "Copyright (C) 2026 The Quillmote Utility developers". That string is what a user sees, so any change to it now fails the test.